A settings page has no way to say whether the user has edited it since it was last loaded or applied. Without that, the dialog cannot warn about unapplied edits or enable Apply only when there is something to store. The page needs to track that state.

PageRecord tracks three things today. complete_ says whether loading is done. loaded_ is a bitset of values that came in from the load. changed_ is a bitset of values the user touched, and mayStore consults it. loadStarted resets all of these. changed_ is not a usable "dirty" signal, though. It is cumulative per value and feeds the store decision, so clearing it after an Apply would wrongly alter what mayStore allows on the next Apply. So I want a separate flag, unsaved_. changedByUser sets it, loadStarted clears it in the source file, and a stored() call clears it once the caller has written the page. A query, unsaved(), reads it.

Edge cases: a load that starts while edits are pending discards them, so clearing there is correct. Values loaded during loading are not user changes and must not set the flag. The callers that perform Apply still need a look to wire in stored(). Tests should pin down three things. The flag is false after loadStarted. It is true after changedByUser. It is false again after stored(), while mayStore's answer stays unchanged.